The tool keeps its temporary tree in a fixed folder, Kelpo-Laptop-Installer, under the temp folder. On close it deletes that whole folder, even when another user or session owns it. Each session should use its own private folder below temp, remove only that folder, and never touch a leftover folder with the old fixed name.

Today InstallerDir builds every path as temp/Kelpo-Laptop-Installer/... and deletes that fixed folder when the tool closes. That includes the close after a refused start, such as one refused even though the "install" argument is given. Any folder with that name gets wiped, together with files another session may still be using. I want a per-session folder whose name starts with "mds-" directly below temp. The form records it in PrivateTempRoot, which stays empty until the first InstallerDir, and the Kelpo-Laptop-Installer tree lives inside it. Closing removes only that private folder and clears PrivateTempRoot.

In this start-up test the refused start should leave the pre-existing temp/Kelpo-Laptop-Installer/M_Temp/old.txt in place. It should also create no "mds-" folder, or at least leave none behind, which I check by iterating temp. The fixture helpers Tree and RunFolder in the other test files need to follow the private root too.